Joining clips, whether a removal of a middle stretch or a merge of whole files, currently keeps only the main sound track. Any second sound track, such as a commentary, and any subtitle track are lost, even though a plain cut already keeps every sound and subtitle track. A join should keep all of these tracks in step with the pictures, with their language and title intact, both when the video is copied and when it is re-encoded. When the clips do not carry the same tracks, or the user asks for a sound format, the join should still succeed and keep only the main sound.

Today the join pipeline opens its output, copies the first input's tags, opens encoders and writes the header. The only sound it places is the main audio stream. A cut already has machinery that picks which further tracks to carry (SideTracks::choose), and the test file has a case proving that a cut with no track chosen keeps every sound and subtitle track. Joins never use that machinery, so a file with an English main track, a German opus commentary and French subtitles comes out of a join with the English track alone. That inconsistency between cut and join is the gap I want to close.

My plan is to give the join pipeline its own side tracks, opened after the encoders and before the header is written. For each clip I run SideTracks::choose against the output format with that clip's video stream and first audio stream. I keep only audio and subtitle streams and trace that data tracks are left out. Each side track then becomes one copied output stream, with the first clip's metadata copied onto it so language and title survive. Clips supply packets to that stream in turn, so every clip must offer the same list. That means the same count, the same types, audio matching under sameAudio, and subtitles matching on codec id and extradata. If any clip differs, I drop the side tracks and keep the main sound only, with a trace saying why. I could try to reconcile unlike tracks, but that would mean re-encoding side audio and guessing how to map tracks across clips. Falling back to the main sound is predictable and still produces a valid file.

Two cases skip side tracks outright: when there is no main audio stream, and when the settings ask for a sound format. A requested codec is meant for the main sound. Copying other tracks beside a re-encoded main track would mix formats in a way the user did not ask for, so that request keeps only the main sound.

Writing the packets needs placement. Each clip's packets are shifted so the clip's range start lands at an offset in output microseconds. In a copied join the offset comes from the seam placement. In a re-encoded join it comes from where that clip's segment starts, so I need a helper returning the segment start for each clip. I also track where each side track has been written up to, so a clip's packets do not overlap the previous clip's. A subtitle cue cut by a seam should start at the seam.

The test should run a removal and a merge of a clip with two sound tracks and a subtitle track, each copied and re-encoded with mpeg4. It then checks the following:
- Both sound tracks are present, with the second still opus, "ger" and "Kommentar", and the subtitle track is still "fre".
- Each track starts near zero, its sample count matches the picture length, and its RMS stays above threshold across the whole length, so the tone has no gaps.
- Cue start times sit where each clip's pictures are, relative to the first cue. In the removal that includes a cue at 1.32 s, the seam. The tolerance allows for muxer delay and the fixture's small offset between its opus sound and its pictures.
- The frame indices are exactly the expected pictures.

Two fallback cases belong in the same test: asking for aac, and merging with a one-track clip. Each should yield one English sound track and no subtitles.

Other tests are affected too. A join of a program stream appears to no longer end a picture short, so the seam test can compare the frames of the whole re-encoded range exactly. A program-stream case with untimed H.264 packets deserves its own test through cut, whole conversion and a removal join.